The usage chart can only show cost and connected time per day or month. We now record how many bytes each call received and sent, but there is no way to see that over a month or year. I want a way to switch the chart between "Cost, time" and "Data" views. The data view should show bytes received above and bytes sent below, stacked per provider like today's bars. Hovering a bar should give the figures. Calls whose data was never counted must not be passed off as zero bytes; the chart should say how many there are.

Today `fill` builds three grids per bar and provider: `cost`, `seconds` and `calls`. `paint` draws two plots, cost on top and time below, each scaled to the tallest stack. `barFigures` writes a tooltip of calls, money and duration per provider and a total. `stackTotal` and `stackHeights` are templates used for both money and seconds. Nothing reads the per-call volume that `ReportCall` now carries, so data use never reaches the chart.

I can keep the two-plot layout and swap only what feeds it. I'll add `bytesIn` and `bytesOut` grids shaped like `seconds`, plus a `notCounted` grid shaped like `calls`, and a `plots` setting on the chart that the dialog sets. In `paint`, the upper plot reads `bytesIn` or `cost` and the lower reads `bytesOut` or `seconds`. Money here is whole numbers in 64 bits, so one reference to a grid of `std::int64_t` serves both views. The axis scale becomes `reportDataText` in the data view, and the axis names become "Received" and "Sent". A separate data painter would duplicate the axis, bar and label logic for no gain.

A call whose volume is not `known()` adds nothing to the byte grids and only bumps `notCounted`. Calling that zero bytes would be a lie. The tooltip goes through one `figuresOf` helper so per-provider lines and the total read alike. In cost view it keeps the old calls, money and time text. In data view it shows calls and bytes in and out, and appends the count of calls with no data counted. If every call in the stack is uncounted, it just says "no data counted" rather than "0 KB in". In the data view only, a note line under the legend gives the chart-wide count. That makes `legendHeight` grow by a row and depend on the chart, so it can no longer be static.

Byte totals can be huge; a single record can be in the terabytes. A running sum across a month of such calls should stop at the largest figure, not wrap negative and draw a broken bar. So the sums in `fill`, the 64-bit `stackTotal` and the running total in `stackHeights` all use the saturating `addBytes`. The templates split into an `int` overload for call counts and a saturating `std::int64_t` one. That is harmless for cost and seconds too. I'll also switch the pixel rounding to `std::lround`, which stays correct for large negative-free ratios and reads more plainly than adding 0.5.

Elsewhere, the chart struct needs the new grids, `plots` and a `callsNotCounted()` sum, and the painter header needs the new members. The dialog needs the two buttons, shown pressed like Month and Year, and a `showPlots` that refreshes. The summary code probably should saturate its byte sums the same way for consistency. Those pieces still need a look when I wire them.

A test should build both archived and live records, with their volume tables, across providers and months. It should include a multi-terabyte call, a call counted as zero bytes and calls with unknown volume. It should run this for every provider filter and check every bar's bytes in, bytes out and not-counted count against sums computed straight from the raw records. Uncounted calls must appear only in that count, and records from other years must fall in no bar.